Starting a note today copies each zone pair into a full voice zone on the audio thread. That means a generator list, the merged modulators, a name string and the ranges, all just to resolve the voice's generator table. The voice needs to get its generators, modulators, sample, instrument and key and velocity ranges for the current pair straight from the zone iterator. The result has to match what the full merge produces, and the common note-on path should do less work.

At the moment cSynthVoice keeps an m_zone of type cXVoiceZone. Its constructor reserves room for generators, modulators and a 32-character name so that refilling does not allocate. At every note, getVoiceZone clears that zone and merges both levels into it. Then cSynthVoiceGenerators::resolve copies the defaults into a table and overlays the zone's generators. The list gets built only to be flattened straight back into a table by id. I plan to add getVoicePair to cXZoneIterator. It writes into the caller's table, which already holds the defaults. Instrument-global and instrument-zone amounts replace entries, and the preset level's amount, the preset zone's else the preset global's, is added on top through addOffset. Ids at or above count, clamped to 0..64, are skipped so one bit per id fits a uint64_t.

For modulators, I return the shared default or disabled list when none of the four levels has modulators of its own. Only then is the caller's scratch list skipped; otherwise mergeModulators fills scratch. Range intersection gets factored into a helper that getVoiceZone can share. When the iterator stands on no pair, the call returns false and leaves the table alone, so resolve falls back to resetToDefaults.

The voice also has to stop keeping a name copy and a cXVoiceZone, so zone velocity reads must change to use the pair's ranges. Tests should check that the table and modulators match getVoiceZone across the cases: global zones present or absent, no own modulators with the default flag both on and off, preset offsets that saturate, and ids past count.